The browser-driven tests open a page and then sleep for a fixed number of milliseconds, such as 2000 or 3000, before checking it. On a slow or loaded machine that sleep can run out before the page's scripts have attached their handlers and drawn their first data, so the tests fail intermittently. On a fast machine the same sleep only wastes time. Opening a page should instead return once the page reports that it is ready, within the usual wait limit, and it should fail with a useful message if the page never gets there.

Today `open` and `openWithLogin` create a target, attach to it, and then call `QTest::qWait(settleMs)`. Each caller picks its own number: 3000 for the logged-in dashboard and the cryo instrument page, and 2000 for the public dashboard and instrument page. Nothing ties that number to whether the page's scripts have finished. The next checks, such as evaluating `.tile` className or reading `note-form`'s hidden flag, run against whatever state the page has reached by then. Some of them already sit inside `waitUntil`, but the first assertions can still race the page.

The fix is to make opening wait on a condition. The pages set a ready flag on the document element once their handlers are attached and their first data is drawn. `open` polls for that flag under the shared limit from wait-limits.h and returns false, together with what it last saw, if the flag never appears. Sleeping longer would stay flaky and slow. Wrapping every caller's first check in `waitUntil` would spread the same fix across every test and still leave no signal for when the page is truly ready.

In this file all I have to do is drop the millisecond argument from the four calls. The `waitUntil` checks that follow stay as they are, because they wait for later states, such as an alarm being acknowledged or the access text becoming "Read-only", not for the initial load. The other test files need the same edit. The headless browser helper needs the new behaviour. Each page probably needs to set the flag, and I still need to check that every page the tests open actually does so. The public-access case matters here: a read-only page must still set the flag even though it hides the note form.